When an apply stops partway through its commit, after moving the old file into the backup folder but before moving the new file into place, a later run fails with a required-file error. A new run should be able to pick up from the backup copy and finish the job.

In StageFileRecord, the loop goes through the versions in record order and calls MatchFile on the file in the target folder. It only tries the copy in the backup folder when that result is FileMatch::kDiffers. So when the target file is missing and only the backup copy exists, the backup is never looked at. No version is found, and the required file fails. That is exactly the state an interrupted commit leaves behind. I want the backup copy to count whenever the target file does not match, so the condition becomes "not kMatches" rather than "equals kDiffers". This also covers any other non-matching result MatchFile may return; I should still check what results those are and make sure treating them the same is intended. The comment above the loop needs to describe the missing-file case.

The existing test asserts kRequiredFileError when only backup/a.dll exists, so it must flip. With the target removed and the backup holding kV1, staging should return kOk and produce kNew. The test name should say the backup is tested whenever the version file does not match. The differing-file case should keep working as before.